The simulator can only make sample images of dilute spheres, and those always scatter isotropically. I want to be able to simulate oriented, elongated particles as well, whose scattering is anisotropic. That would let us exercise Pelkaro's reduction on data that is not rotationally symmetric. Spheres should stay the default.

Right now make_images builds the sample image with scatter_image. It passes a lambda that depends only on q: i0 times sphere_form(q*radius) plus kSolvent. The pattern is therefore radially symmetric by construction. An anisotropic pattern can't be expressed through a function of q alone, so I don't want to bend scatter_image or that lambda. Instead, when s.orientation > 0, I'll call a separate oriented_image(s, r.mu_sam) from the new sim_oriented header. It will read axis, aspect and the orientation spread from Settings. It gets the same attenuation as the sphere path.

The buffer, dark and water images stay as they are, and orientation = 0 keeps the sphere path unchanged. Settings needs the new fields. The parameter file header and the stdout summary must describe ellipsoids and report ellipsoid_forward instead of forward_intensity. A test should check that the default output is unchanged. It should also check that a positive orientation gives a pattern that is not symmetric about the beam centre and is aligned with axis.